The fields of the shared ZNX program-list state have misleading names. "lAnzahlMarkiert" and "abMarkiert" suggest a user selection of lines. In fact they hold the window size and the per-line "has been read" flags. Rename the fields so their meaning is clear, with no change in behaviour.

Today tZNXListenZustand names its members lAnzahl, lErsteZeile, lAnzahlMarkiert, abMarkiert and acSuchText. The handler code shows what they really do. ListenZeile sets abMarkiert[n] when a console reads display line n. FensterZaehlen counts the set flags from line 0 up to the first clear one and stores that count in lAnzahlMarkiert, and Fenster() reads it back. So "marked" really means "read", and the count is the window size. The only fix needed is clearer names: lZNXListeFensterZeilen, abZNXListeZeileGelesen and acZNXListeSuchtext, with a ZNXListe prefix on each member. I will also update the header comment to say the struct is shared by all four server contexts.

In this file, CanServerInitialisieren resets the same five members under the new names. The other users need the same rename: InitZNXProgrammListe, the list handlers (Suchen, Suchtext, ListenSteuerung), and the test fixture and its assertions. No behaviour changes, so the existing ProgrammListe test should pass unchanged apart from the names. Anything else that touches these members still needs a look, so the project builds cleanly.